Several benchmarks each build their synthetic Shift-JIS input with their own copy of the same loop. The loop picks weighted pieces with a seeded generator until the text reaches the target size. This file has two such copies, one for plain Japanese text and one for an HTML page. The copies are drifting into repeated boilerplate that is easy to get subtly wrong. I want one shared way for a benchmark to describe its text as pieces with weights, a seed and an optional prefix. The generated inputs must stay the same size and shape, so results remain comparable.

Today `japaneseText()` and `htmlPage()` each hold a lambda with two parallel arrays: `pieces` and `weights`. Each lambda builds a `std::discrete_distribution` over the weights and seeds a `std::mt19937` (7 for the prose, 11 for the page). It then appends randomly chosen pieces until the string reaches `kSize`. The HTML version starts from a fixed `<HTML>…<BODY>\r\n` header and appends `</BODY></HTML>` afterwards. The document benchmark in another file has the same loop with seed 5. So the loop exists in at least three places.

The real problem is maintenance, not behaviour. Keeping two arrays in step by index is fragile. Add a piece without a weight, or reorder one array, and the mix of the input changes without any error. The `reserve`, the loop and the distribution setup are copied by hand each time. I'll move the generation into a shared helper, `bench::weightedText`, in `bench/bench_text.h`. It takes the size, a list of piece–weight pairs, a seed, and an optional starting string. Pairing each piece with its weight in one initializer removes the index coupling. It also lets the comments naming each Japanese fragment stay beside its entry.

Another option is to have each benchmark pass a ready-made distribution or generator. That keeps the duplicated setup in every caller, so I won't do it. A more general helper with prefix and suffix parameters is also possible. But only the HTML page needs a closing tag. Concatenating `"</BODY></HTML>"` onto the result at the call site is simple and keeps the helper small. The prefix does have to be a parameter, because it must be in place before the loop starts. The loop counts it toward `kSize`, exactly as the old code did when it started `s` from the header.

The edge cases are about keeping the old output, and how close it stays depends on how the helper is written. That needs checking rather than assuming. The old loop appended until the size was at least `kSize`, so the string ends slightly past the target, and the helper should keep that condition. To keep the pick sequence, the weights should go to `std::discrete_distribution` in the same order with the same `std::mt19937` seed. For the page, the header must be part of the count. Otherwise the body grows by the header's length and the page's shape shifts. The `<random>` include is no longer needed in this file once the helper owns the generator.

Other code changes along with this. The document benchmark switches to the helper with its own pieces and seed 5. Two benchmark files also define a `Window` struct with the same body: an editor in a shown, laid-out 900 by 700 frame, with pending events processed. That moves into a shared `bench::ShownEditor` template. One file keeps `Window` as an alias for `ShownEditor<RichEdit>`, and the other as a templated alias over its `Editor` parameter. This file has no window, so only the text helper applies here. The build probably needs the new header listed wherever the bench sources are collected; that still needs a look.

A test should pin down the helper's contract. Fixing the seed must make the output deterministic. The length must be at least the requested size, and exceed it by less than the longest piece. The output must start with the prefix when one is given. Every appended piece must come from the supplied list. A small case with a zero-weight piece should show that the piece never appears. Comparing the generated text against a stored hash would catch any accidental change to the benchmark inputs.